Several functions build a local value, such as a URL, byte array or string, declare it const, and then return it by value. That const keeps the return from being moved, so each return costs a copy. Returned locals should be movable, with no change in behaviour.

In frameURL the local QUrl result is const, and it is returned after a validity check. In payloadFromPaymentResponse the const QByteArray bytes is returned after an emptiness check, and that function also has an earlier return of {}. With more than one return path the compiler often cannot apply named return value optimisation. The fallback is an implicit move, but a move is not possible from a const object, so these returns copy. For Qt's implicitly shared types that copy is probably only a reference-count bump, but it is still needless work, and static analysis tends to flag the pattern.

The fix is simply to drop const from locals that are returned. I am not adding std::move, since that would block copy elision where it does apply. I need to check that nothing writes to these variables between declaration and return. I will apply the same change to the matching spots elsewhere: embeddablePictureData, storeBaseURL, handleRequestWithXML and createTransaction. Behaviour stays the same, so existing tests should still confirm the same returned values, including the error paths.